While a single-line text box is folded into its host's paint, every text update still does the full work. The editor's state is queried again, its style rectangles and font metrics are recomputed, and the text is laid out from scratch whenever it differs from the last one. The layouts are also kept per box, so many boxes showing the same values in the same font each lay them out separately. Frequent value updates across many boxes therefore cost more than they should. A folded box's text should update cheaply, and a given text should be laid out only once per font, shared by every box.

Today `LineEditLook::prepare` does everything on each call. It checks the editor's state (focus, selection, echo mode, mask, actions, clear button, placeholder, style sheet style), relays out its single `QTextLayout` when the text or font changed, and calls `initStyleOption` and `subElementRect`. It then measures the text height through a per-look glyph box hash that is cleared on a font change, and computes where the text line sits. `paint` then calls `initStyleOption` again and reads the palette again. `TextBox::setText` calls `prepare` for every new value while folded, so all of that runs per value. A layout is also thrown away as soon as the text changes, even when the value toggles between a few strings.

Most of this does not depend on the text. The editor's state, its contents rectangle, alignment, font ascent, palette colours and the panel option stay fixed while the box is folded. Only the laid-out line and its placement change. So I am splitting the work in two. `begin(edit)` captures the editor's state once and builds the panel picture. `show(text)` only fetches a laid-out line and computes `m_topLeft` from the stored contents rectangle, alignment and ascent. `foldRepaints` calls both. `setText` calls only `show`. `forget` clears `m_begun` too, so a stale state is never reused. Whether everything that changes the editor's state while folded actually leads to `forget` still needs a look in `TextBox`. The placeholder test depends on the text, so it moves into `show` as a remembered `m_placeholder` flag.

For the layouts, I could keep a per-look cache, but the sharing across boxes is the point. I am adding a per-font store, `FontTexts`, that holds the font, its metrics, the glyph boxes and a hash from text to a shared `TextLine`. A `TextLine` carries the layout plus its measured width, ascent, height and direction. The stores sit in a static hash keyed by `QFont::key()` and hold `weak_ptr`s, so a store lives only as long as some look uses it. An expired slot is simply refilled. Each store keeps at most `TextsPerFont` texts and drops the oldest inserted one first. It is a plain FIFO, not LRU, which is enough to bound memory when values never repeat. A look holds its current line as a `shared_ptr`, so eviction cannot pull the layout out from under `paint`. `textHeight` moves onto the store, using its own metrics.

Some edge cases need care. On a font change, `begin` compares `edit.font()` with `m_font` and fetches the right store. Text that would scroll still makes `show` return false. `paint` has to use the remembered `m_panelOption`, `m_textColor` and `m_panelOpaque`. For a non-opaque background it still fills from the live palette brush, which matches what `begin` saw as long as the state holds. The static registry is probably touched only from the GUI thread.

The header changes with this. `TextLine` and `FontTexts` are declared inside `LineEditLook` and left public so the free `textsOf` helper can name them. Because those types are incomplete in the header, the constructor and destructor are defined out of line. I am also deleting copying, so two looks never share a held state by accident. `QTextLayout` and `QHash` move into the source file. The header gains `QFont`, `QStyleOptionFrame` and `<memory>`, and the class comment now describes begin, forget and the per-font sharing.

A test should pin down several things. A folded box's painted text matches the editor's own paint for left, right and centred alignment. `show` returns false for text too wide to fit, and for empty text when a placeholder is set. Two looks with the same font and text get the same `TextLine`. Changing the font switches to a different store. A line held by a look still paints after more than `TextsPerFont` other texts have pushed it out of the cache.